The built-in skin's images are drawn only at their nominal size. On high-density screens they are upscaled and look soft, and the skin loader has nothing sharper to offer. Every image the skin generator draws should also be produced at twice the size, from the same drawing code, and stored under the usual "@2x" name next to the original. Its logical geometry must match the original exactly, so layout, key cut-outs and masks stay the same. At ratios of 1.5 and above, the application should show these sharper images.

Right now the drawing helpers in this art kit make images at the requested pixel size. Canvas builds a w×h RGB32 image, and MaskOutside tests each pixel centre directly against the shape. Callers elsewhere also assume that logical size and pixel size are the same: they use image.rect(), image.width(), copy(rect) on the background to get a key's underlay, raw setPixel loops for the progress cell gap, and a hand-built transparent QImage for the tree icon. To draw at 2×, I don't want to double every coordinate in every art function. Qt's device pixel ratio can do that for me. If the canvas is allocated at the scaled size with setDevicePixelRatio(scale), QPainter keeps working in logical units.

So I keep one process-wide scale here, set by an RAII ScaleScope that restores the previous value. SkinImages can then loop over 1.0 and 2.0 and name the second pass's output with the "@2x" suffix. Canvas and a new ClearCanvas allocate the device-sized images, with lround to round the sizes. The spots that talk to raw pixels need helpers that respect the ratio. Bounds gives the logical rectangle, from deviceIndependentSize. Cut copies a logical rectangle out of the device pixels and carries the ratio over. SetPixels fills the device pixels under a logical rect. MaskOutside maps each device pixel centre back to logical space by dividing by the ratio. A global is crude, but the only alternative is passing scale through every art function.

Edge cases: with a ratio of 1 everything must come out identical to today, and the scope must restore the old value even after an exception. The loader side also has to change. CSkin needs to look up the twin file, give it a ratio of 2, and fall back silently when it is missing. Tests should check that at scale 2 Canvas(16,12) has device size 32×24 and Bounds of 16×12. They should check that SetPixels of a 2×12 column covers a 4×24 device strip, that Cut keeps the ratio, and that 1× output stays byte-identical.